The conversion benchmark only measures conversion internally and then deletes its temporary data, so there is no way to feed the same synthetic export to the standalone conversor-cli for timing or profiling. I want the benchmark to be able to write the generated export for a chosen type to a file of my choosing and then stop, and to report clearly when that write fails.

Today `main` parses `--linhas` and `--tipo`, narrows the list of types when `--tipo` is given, and then always builds a temporary folder named after the pid and runs the measurements. The synthetic export each type produces through `geraExport` never leaves that folder. Profiling the converter itself, for example the per-row work in the query layer, needs the same input fed to conversor-cli under a profiler. I am adding an option that takes a file path, writes that export and returns. It only makes sense for one type. So when no `--tipo` is given I call `uso()` rather than guessing. With `--tipo` set, the list has already been narrowed to that one entry, so `tipos.front()` is the right generator.

The file is opened in binary mode so that line endings and the cp1252 bytes come out exactly as the generator writes them. The exit code follows `saida.good()`: 0 on success, 1 if the stream failed, for example when the path cannot be created. A missing value after the flag falls through to `uso()`, just as it does for the other options. The usage text needs the new option and a short note on its purpose. A check should cover four cases: the flag without `--tipo` exits with 2, a valid run writes a non-empty file and exits 0, the row count follows `--linhas`, and an unwritable path exits 1.